Merging a letter through a decoded run is slower than it should be because the output arrives as many tiny pieces: kept codes, field texts and numbers, each written on its own. Text and number fields also travel through the general field-writing path even when nothing special is needed. I want these runs to write output faster, and the letter must stay byte for byte the same. That includes every format, locale and escape, text longer than any internal buffer, the limit on output length, and failing runs.

Today `appendOutput` drops empty pieces and hands everything else to `appendText`. For each piece, `appendText` checks whether the output is the in-memory work stream, gets its target string, checks the length bound and may raise `OutputTooLong`, appends, and then calls `settle()`. A non-memory stream takes the slower route. A field instruction resolves its slot once, then, unless it writes only its codes, goes through `writeFieldText` and, failing that, `OutputField`. So a run of short codes and short values pays the full price for every few bytes.

I plan to gather the decoded run's output in a fixed room inside the object. `m_pending` gets `kPendingRoom` bytes, `m_put` marks its end while it is open and is null otherwise, and `m_stop` holds whichever comes first: the room, or the run's bound on output. Because the bound is folded into `m_stop`, the length limit still applies. `appendOutput` copies a fitting piece inline through `copyBytes`, which uses overlapping 8-byte or 4-byte loads for short sizes so that small copies cost no call. Anything larger falls to `appendText`, which flushes first. It then copies the piece if it fits in the emptied room. Otherwise it closes the room, writes the piece directly, and reopens. I prefer this to reserving space in the work string, because the room serves both output kinds and takes `settle()` out of the per-piece path.

The hard part is deciding when the room must be closed. It must close around anything that may write another way or look at the output. That means each record executed through `executeRecord`, the `End` instruction, the fall-back to `runRecordsFrom`, calls, and the field paths that go through `writeFieldText` or `OutputField`. A call can stay open only if it has no `Output` and its fast program is `Ready`. Such a call only computes numbers, comparisons and totals, so it neither writes nor looks at the output. I split the loop into `runInstructions` so that `runProgram` can open the room and catch any exception. On failure it resets `m_put` and `m_stop` and rethrows, so whatever was gathered is dropped rather than written. Whether other callers reach `appendText` while the room is open still needs a look.

For fields, the slot gets a `Plain` flag covering everything except boolean, date, date-time and graphic types. A plain field tries `writeCell`, which writes the value's escaped text through `writeValue`, after the language code and before the tag's codes. When the cell cannot provide the value, it returns false. The code then closes the room, takes the old path, and reopens afterwards.

Tests must compare the new output byte for byte with what the field's ordinary text and number calls produce. The way to do that is to wrap a memory data set so it exposes no cells, forcing the old path, and compare both letters. The cases should cover every byte value, UTF-8 both inside and outside code page 1252, invalid sequences, line ends, trailing blanks, and a text longer than the room with escapes crossing its edge. For numbers, they should cover NaN, infinities, several locales and the format options.